When a selected caption is played with preroll, playback should start half a second before the caption. Today it steps back a fixed number of frames, which is only right when every frame lasts the same. On videos with a variable frame rate the preroll comes out longer or shorter than half a second. It should cover the frames in the real half second before the caption.

Right now `playSelected` subtracts `frameShownAtMs(500)` from `s.start`. That is the number of the frame on screen at 500 ms from the very start of the video, and it is used as a frame count. This works only if frames near the caption last as long as frames at the top of the video. With a variable frame rate that assumption breaks, so the preroll drifts. The fix is to work in time. I take `msAt(s.start)` minus 500, find the frame shown at that moment, and if that frame begins before the target I move to the next one. That way the preroll covers only frames that fall inside the half second.

For edge cases, the target time can go below zero for captions near the start, so I clamp `from` to the range 0 to `s.start`. That keeps it from going negative or past the caption, whatever `frameShownAtMs` returns for such a time. For a steady rate the result should probably match the old frame count, and that is worth checking. A test should use a variable-rate video with long and short frames before a caption. It should check that playback starts at the first frame beginning at or after 500 ms before the caption, and that a caption near frame 0 starts at 0.